When setup asks for the ZUN_HOME root or a manual PHP-FPM endpoint, it saves whatever is typed into the configuration file. In that file "#" starts a comment, so a root or endpoint that contains "#" reads back cut short. A control byte such as NUL would also make the system see a different path from the one saved. Setup should refuse such answers with a clear error, exit with status 1, and write nothing.

Right now cmdSetup checks only one thing about the root: pathutil::IsAbs. After that it assigns Cfg.ZunHome and derives the folders from it. The endpoint chosen in setupPHP is stored as typed. Neither value is checked for characters the configuration file cannot hold. A "#" becomes the start of a comment when the file is read back, and a NUL cuts the path at the system level. What setup writes and what later runs use can therefore differ without anyone noticing.

I'll add one small predicate that rejects '#', every byte below 0x20, and 0x7f. I'll run it on the root right after the absolute-path check, and on Cfg.PHPFPMEndpoint right after setupPHP. Both checks come before setupOperatorAccount and before anything is written. Both errors use %q, so a NUL shows up as "\x00" in the message instead of vanishing.

I considered escaping or quoting these values in the file instead. That would mean changing the file's format and its reader. Refusing keeps the format simple and leaves other readers of it untouched. One thing to look at: the endpoint check also sees a recorded or auto-detected endpoint, not only a typed one. That is probably fine, since such a value could not round-trip either.

The tests should pin three things. A root containing "#" fails with the exact message. A root with an embedded NUL fails with "\x00" shown in the message. Both are entries in RefusedAnswersWriteNothing. A new test types the manual endpoint "127.0.0.1:9000#x" and expects status 1, the error as the last stderr line, no "Setup Summary" in the output, and the sandbox tree unchanged.